The analysis routines behind the "theoretical peak", "find peak" and "find half-wave potential" menu items compute their values and write the formatted report into the result window in a single call. Because of that, the analysis code depends on the result window and on number formatting. Tests can only reach the numbers by calling the value helpers separately or by searching the printed text. I want the computation to hand back its results, with the report written separately. The text the user sees in the result window must not change by a single character.

Today TheoreticalPeak takes the model, the typed radius and a ResultWindow, and it does everything in one pass. It prints the heading "Theoretical limiting current of mechanism … , technique … , electrode … :". Then, for each reaction from 1 to ChargeReactionCount, it calls TheoreticalPeakValues and passes the result to a local PrintLine. PrintLine picks "Ep= "/"Ip= " or "E1/2= "/"Id = " depending on whether the case is a peak. It formats the numbers with FormatNumber through the Formatted helper, which yields an empty string for a missing optional. It appends the width part only when the width is nonzero. For technique 1 with ScanCycles equal to 1 there is also a quasi-reversible block, printed by PrintQuasiReversible. FindPeaks and FindHalfWavePotentials follow the same shape: each takes the result window and writes into it.

The trouble is the coupling. The analysis layer has to include number_format and know about PrintItem, separators and zones. Nothing outside it can get the assembled report as data. The natural split is to have TheoreticalPeak(model, radius) return the whole report and to move the formatting into an app-level analysis report with PrintTheoreticalPeak. That report holds the heading fields, the per-reaction TheoreticalValues and the quasi-reversible peaks. FindPeaks and FindHalfWavePotentials get the same treatment, paired with PrintPeaks and PrintHalfWaves. The menu handlers in App then compose the two calls. I could instead keep the printing signature and add a values-only overload next to it, but that leaves the analysis code depending on the window. I could also pass in a printing callback, but the callback would need to know every line layout, so the formatting would still effectively live in analysis. Returning plain data and printing in the app layer is the cleaner cut.

The printer has to reproduce every formatting rule exactly. The potential uses the pattern "0.####" and the current "0.####E-0". The "Ep/2 - Ep= " part appears only when the width is present and nonzero; otherwise the line ends with an empty item. In the quasi-reversible block, psi prints in plain digits when it is at least 1e-3 and below 1e5, and in "0.###E-0" form otherwise. The |Epc-Epa| separation is filled only when both the forward and reverse potentials exist, and the block ends with a blank line. With ChargeReactionCount at 0, only the heading is printed. Empty optionals must still print just their labels and units, because mechanisms 6 and 7 deliberately have no closed form.

Other pieces have to move along. The analysis source drops its number_format include. The app's analysis menu file now includes the new report header instead of the three analysis headers. The app source sits in a different layer from the analysis code, so the build files probably need the new report source added where the app sources are listed.

In this test file, the printing tests switch to PrintTheoreticalPeak(result, TheoreticalPeak(m, 0)), and the file includes the report header. A few tests here only check values through the fixture's Values() helper rather than printed text: the half-wave shift with diffusion coefficients, the spherical steady-state term, the planar pulse radius check and the complex-ligand shift. I take them out of this file. Whether they are covered where the values are tested still needs a look.

What the tests must pin down is that the text is unchanged. The cyclic voltammogram lines must come out with their expected Ep, Ip, width and |Epc-Epa| values. The quasi-reversible line must still begin "Quasi-reversible Peak  1 :  Ep= 0.0581V   Ip= " and contain "psi= 1. ". The label-only lines for mechanism 6 must have no width part. With zero reactions, the output must be exactly the heading followed by a newline.